Three of our test files each define their own little helper for building a `DataItem` from a device id, a kind and some payload bytes. The copies have drifted: one takes the payload before the kind and defaults the kind, one takes the kind first and defaults the payload, and one hard-wires `DATA_USER`. One of them also keeps its own `Bytes` alias. Every new test file invites another copy and another argument order. I want one shared way for tests to build an item, with a single argument order, so the tests read alike and stop duplicating it.

The serial interface tests build every item they send through a file-local `Item(id, data, kind = DATA_USER)`. It zero-initialises a `DataItem`, sets the device id with `SetDeviceId`, stores the kind, sets `Length` to the payload size and copies the bytes into `Data`. The data center tests have the same body under `Item(id, kind, data = {})`, plus their own `using Bytes = std::vector<unsigned char>`. The not-trans writer tests have a third copy that always uses `DATA_USER`. The bodies are the same. Only the signatures differ, and so a reader moving between files has to recheck which argument is which.

The root cause is that no shared test helper exists, so each file grew its own. I'll move the body into a common test header, `TestItems.h`, as `MakeItem`. The new name avoids clashing with any local `Item` that might linger during the move. The order is id, then kind, then data, matching the data center copy. The kind is the more important argument, and putting it before the payload reads naturally. The other thing I considered was keeping the serial file's data-first order with a defaulted kind. That would force the data center calls, which almost all pass a kind, to reorder their arguments. It would also leave the heartbeat and serial kinds as trailing afterthoughts. I'd rather have the serial file spell out `DATA_USER` everywhere. It makes its one heartbeat send stand out next to the user sends, which helps in a test about strangers and heartbeats being dropped.

Call sites pass the payload in four forms: `Text(...)`, explicit `Bytes{...}`, a named `Bytes` variable such as `block`, and bare braced lists such as `{0xFD, 0xED}` or `{}`. The parameter has to stay a `const Bytes&` so that braced lists still convert. If the header supplies `Bytes`, or pulls in whatever already does, the data center file's own alias would become a duplicate, so that alias should go. I need to check where the serial file currently gets `Bytes` from. It is probably the serial fixture, and the shared header must not redefine it in a conflicting way. The not-trans writer file also has its own `Now()` formatting local time. Since I'm tidying that file anyway, it can use the project's `LocalTimeText` from `core/LocalTimeText.h` instead. That is only valid if that function produces the same "%Y/%m/%d %H:%M:%S" text the before/after bounds are compared against, so I need to confirm it does.

I have to keep the helper's behaviour byte-for-byte the same. The item must start zeroed, the length must be the payload size, and an empty payload must give length zero. The not-trans test stores an empty record and expects it back. The timeout test sends a `Pattern(10000, 4)` block through this helper. The old copies never bounded the copy against the size of `Data`, so I'll keep that identical and not quietly add truncation that would change what the test sends.

Each affected test file needs the new include and loses its local helper. Every call becomes `MakeItem(id, kind, data)`: the serial tests' stranger, hello, heartbeat, early/late, lost/again/back, block and stopped/started sends; the data center escaping and heartbeat pushes; and the not-trans writer stores, including the loop that writes one byte per record. The header has to land in the test target's include path, which I should check in the build files. Other test files may carry a similar helper and should be searched for.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must compile with the shared helper and keep passing with the same reported codes, ids and bytes. That confirms the argument swap in the serial file was applied everywhere and that `DATA_HEARTBEAT` still reaches the one send that needs it.